Case-insensitive name lookups re-list every folder with fewer than 128 entries on each lookup. So a small job folder that gets several new files in a row is read again for each one. Also, once 32 large folders are kept, no further folder is ever kept. Every folder looked in should stay current through change notifications, with the least recently used one giving way when the limit is reached.

Today `FolderNames` lists a folder whenever it is not kept. It only starts keeping it, through `Keep`, if the listing has at least `indexFrom_` entries. `Keep` quietly does nothing once `kept_.size()` reaches `maxKept_`. Small folders such as a fresh job folder therefore cost a full listing per lookup, and after the cap fills, new large folders get the same treatment forever. I am dropping the size threshold and having every unkept folder go through `Keep`. When the cap is hit, the kept folder with the smallest `lastLookup` is handed to `Forget` to make room. `lastLookup` is set from a running `lookups_` counter on each lookup. Raising the cap alone would not fix either problem, so I am also raising the default to 64 and removing the threshold argument.

`Keep` now returns the `Kept` it made, or null when there are no notifications, `maxKept_` is zero, the watch fails or `stat` fails. In those cases `Find` falls back to listing and scanning, so the behaviour without notifications is unchanged. The fixture no longer passes a threshold of 4. The small-folder test becomes one with a cap of two and three job folders, and it should pin down three things. Three first lookups cost three listings. Returning to the first folder, which was evicted, lists it again and sees a file added since. The third folder, still kept, costs no further listing. A missing folder still yields nothing.